When an OpenGL context is created, the render-state records start with `current` unknown (0xFFFFFFFF) while OpenGL holds its own start values. Those are not our defaults: depth test and culling are off, and the blend function is ONE, ZERO. A state that no material ever sets stays at OpenGL's value, not our default. Every fresh or recreated context should hold our defaults from the first draw.

Today CreateGLContext loads the entry points, reads the framebuffer binding and texture-unit count, then calls ResetTracking. That leaves each RenderStateInfo with `current` set to 0xFFFFFFFF in its used components and 0 in the others. SetRenderState applies a value only when it differs from `current`. So the first setting of any state reaches OpenGL, but a state nobody sets is never applied. It keeps OpenGL's start value, for example depth test off, even though our default says on. I could make the draw-end restore treat "unknown" as needing the default. That still leaves the first draw wrong for states that are never in any material, and it adds a special case to every path. The simpler fix is to walk kRenderStateFirst through kRenderStateLast right after ResetTracking, call ApplyRenderState with each record's defaults, and copy those defaults into `current`. That way tracking matches the real context, with no changed list and no "set this draw" entries left behind.

The header comment on `current` and on CreateGLContext needs to describe this. The depth-test test changes as well. Setting the default after creation should now make no OpenGL call. A recreated context, left with depth test off, should come back with it enabled and `current[0] == 1`. The test also checks the state-call count. The test comment says alpha_func and alpha_test_enable make no call, which the count of 17 reflects. The every-state test should read back each default it has a read function for before the first draw.